In the sound-decoding test, the purpose of the target format is not stated. It asks for each WAV file's own sample rate taken from its header, but nothing says why, so a later edit could quietly bring in resampling and break the frame-count check. The intent should be written down clearly.

The test loops over every Sound id from Number1 to last. It reads each WAV, then builds a named SDL_AudioSpec `target` from the rate at byte offset 24 of the header, AUDIO_S16SYS and one channel, and passes it to DecodedSound::decode. It then checks that the decoded size equals two bytes times the frame count, taken from the "fact" chunk or else from the "data" chunk. That check only holds if no resampling happens, because each 8-bit frame becomes one 16-bit sample. The code relies on this but never says so.

I'll put the spec inline in the decode call and add a short comment saying the decode runs at the file's own rate so nothing is resampled. Giving it a name without explaining why added little. The comment ties the rate field to the size assertion. Behaviour stays the same: same spec, same checks, and the QVERIFY2 message still names the failing file.